Data files are moving to their own compact document, but finding an element by slash-separated path ("a/b/c") only works on the template's TinyXML tree. Path lookup, and everything built on it such as field expansion and FindDataValue, needs to work on data-file elements too, with the same matching rules.

Today FindElementByPath walks TiXmlNode children segment by segment. At each step it follows only the first child element with that name. An empty path, or any empty segment, matches nothing, and a null start gives nothing. ExpandFields and FindDataValue are switching to QvDataElement, so they need an overload that takes a QvDataElement start and a string_view path and keeps those rules. The template overloads stay, because images still expand fields against their own template element.

On the data document, names are interned. So for each segment I first ask CqvDataDocument::FindName for its id. An empty segment, or a name that appears nowhere in the file, returns none immediately, before any child is searched. Then FirstChildNamed(node, id) gives the first matching child. A do/while makes the empty path look up the empty name, which is never present, so it finds nothing. A path with a trailing slash simply ends after its last real segment, and I should check that this agrees with the TinyXML version. Tests should compare both overloads' results across paths on the same file, including repeated sibling names, missing names and a null start.